The helper that builds a whole material picture, with an optional hue turn, lives privately inside one database-window source file. Other parts of the editor need the same full-sheet preview. The helper should be shared, not copied, so all previews render the same way.

Today WholeSheet sits in this file's anonymous namespace. It returns an empty image when the name is empty or there is no resolver. Otherwise it loads the file through the resolver with auto-size on, returns empty if either dimension is not positive, rotates the hue when it is non-zero, and then cuts the full rectangle with SheetCell, not translucent. Because it has internal linkage, no other file can reach it. Other previews would have to duplicate it, and the copies could drift apart.

I'll move the body, unchanged, next to SheetCell in the shared sheet-helper source, since it already depends on SheetCell. The hue default of 0 moves off the definition. It probably belongs on a declaration in the matching header, which I still need to check and update so that existing callers here that omit hue keep compiling. This file then has to include that header. A test should confirm that an empty name and a missing resolver both give a null image, and that a zero hue leaves the pixels as loaded.